When the progress window runs over many small files, the per-file updates slow the whole run down. Every file sets the status line, moves the bar, and drains the message queue, and these round trips to the window system can cost more than the file work itself. Nobody can read more than a few changes a second anyway. The window should update the status and bar only as often as a person can follow. It should always end up showing the latest file. Cancel and closing the window must still respond promptly.

Today `ProgressWindow::text` calls `set_item_text` on every call. `percent` posts `PBM_SETPOS` every time, even when the clamped value has not changed. Both then call `pump`, which runs a full `PeekMessageW` loop on each call. When this happens once per file, the window traffic dominates. The fix is to rate-limit, not to call the window less from outside. The callers have no notion of time, so the window itself should decide what is worth showing.

I want a separate `file_text` for the per-file path and to leave `text` immediate. Phase messages like "removing" should never be held back. `file_text` shows the path only if at least 50 ms have passed since the last status shown. Otherwise it stores the latest path as pending. The edge case is that the last file of a burst must not stay hidden forever if no later call comes. So `pump` checks the pending status first and shows it once the interval has passed. `show_status` puts the shared bookkeeping in one place. `percent` remembers `bar_position_`, starting at -1 so the first value always goes through, and skips repeated positions.

`pump` itself drains the queue at most every 10 ms. It skips the drain only when `cancelled_` is false, so once Cancel is confirmed we keep pumping and reporting. Tick arithmetic is done as unsigned subtraction so wraparound stays correct. The per-file callers elsewhere still need to switch to `file_text`. A test should pin down that a burst inside 50 ms shows only the newest path on a later pump, that equal percentages post once, and that Cancel still stops the run.